Loading a profile reads a number from nearly every field, and each of these values goes through the full decomposition into sign, integer part, fraction and exponent, even though almost all of them are plain forms like "0.95" or "80". That work adds up across a load that is otherwise being made cheaper. Plain decimals of this kind should be read in a single cheap pass. The result must stay the same: exactly the correctly rounded value, as from_chars would give. Every other form must still be read as it is today.

Right now zahlLesen always calls zerlegen on the text first. Only after that does kurzeZahl look at the pieces. When there is no exponent and at most 15 digits in ganz and bruch together, kurzeZahl builds the digits into a uint64 and divides once by the matching entry of zehnerpotenzen, and zahlLesen applies the sign from z.negativ. So even the short path pays for the full split into string_views. On a profile load, where nearly every field is a short plain number, that split is the part worth skipping.

I'll replace kurzeZahl with a function that takes the raw text and walks it once. It accumulates digits, counts them and records the position of the first '.' or ','. It gives up on any other character, including a second separator. It also gives up when there are no digits at all or more than 15. The number of places after the point is simply the characters after the separator, because only digits can follow it at that stage. Fifteen digits stay below 2^53, and 10^15 is the largest power needed, so both operands of the division are exact and the quotient is correctly rounded. This avoids a cheaper zerlegen, which would still have to serve the general reader.

Some edge cases need care. A leading sign, spaces, an exponent or anything else unusual now falls through to zerlegen and the general path. So negative numbers lose the fast route, but they keep their value, including "-0" giving negative zero, as long as the general reader handles it. The lone strings "", "." and "," have no digits, so they also fall through, as do inputs with 16 or more digits, leading zeros included. "5." and ".5" stay on the fast path with 0 and 1 places. Accepting the comma assumes zerlegen also treats ',' as a decimal point; I still need to check that so the two paths agree.

The tests should check that fast-path values equal from_chars for typical inputs and for 15-digit ones. They should check that "0,95" equals "0.95" and that "1.2.3" and 16-digit inputs give the same results as before. Negative values, and "-0" as a negative zero, should still come out right. The same load work also makes feldwerteZurueckhalten take the placeholder text in place of felderLeeren. That belongs elsewhere, but it should be tested along with load results.